Freeing a stored value, or changing a sparse array, while a modular change of ground ring is still undoable leaves the undo journal holding pointers into memory that no longer exists. Leaving the mode then writes through stale pointers. Those values and entries should come back correctly, or be freed cleanly.

Today each `fixdata` record carries only `prev` (where to write), `node` (what to put back), `special` and `next`. `restore_from_mod` walks the list and writes each node back through `prev`. Sparse entries go on a separate `sparse_fix` list that holds a `colm_ptrptr` link, and `restore_sparsefix` simply does `*f->prev = f->node`. Nothing ties a record to the value it points into. If `free_quoly` runs on a converted value, or the array's rows are relinked or the array is dropped, the later replay writes into freed or reused storage.

Refusing or deferring such frees would be more awkward, so I tag each record with an `owner`. A quoly gets a `journalled` flag. `free_quoly` first splices out the records that value owns and replays them. Its numbers then hold limbs beside their residues, so I free it with `lintmode` forced off. When `restore_from_mod` replays a record, it clears the flag on that record's owner. `newquoly` and `newfix` must start these fields cleared.

Sparse entries stop storing raw links. Each one instead names its array by token and creation stamp, plus its row, with the column kept in the entry's coord. The restore side probably needs rewriting to look the array up and check the stamp.

Tests should cover two cases. One frees a converted value before leaving the mode. The other changes or recreates an array mid-mode and checks that each entry lands in the right array, row and column.